Hosts load the engine module, and some unload it and load it again. Today the module's dynamic symbol table probably carries more than its entry points and the zqjson API, for example standard library instantiations. If any of those are bound as GNU unique symbols, dlclose cannot remove the module, so it stays in memory and a host never gets a fresh load. I want a host to see only the entry points and the JSON library's API, and no unique symbols. The module should leave memory on dlclose, and zqso_snapDevices and zqjson::reformat should work the same on every later load.

Right now read_dynamic_info walks SHT_DYNSYM and records every symbol whose st_shndx is not SHN_UNDEF, whatever its binding. The existing export test uses that list to check that the public API is there and nothing internal leaks. That is not enough to rule out foreign exports. A std:: template instantiation, or an inline function's static emitted as STB_GNU_UNIQUE, can be exported without counting as internal. A unique symbol is worse still, because the dynamic loader then refuses to unmap the object, so a host's dlclose silently does nothing.

I'll make the reader stricter. Symbols bound STB_LOCAL get skipped: some targets keep section symbols in .dynsym, and a host cannot bind to them, so they would only be noise in a "nothing foreign" check. Alongside defined_symbols I'll collect unique_symbols, the ones whose binding is STB_GNU_UNIQUE. They stay in defined_symbols too, so they also show up as foreign if they are not library API.

The new export test skips the names in kEntryPoints and demangles the rest. Everything else must be library API: anything starting with "zqjson::", or exactly one of the three stream outputs, operator<< for zqjson::Value, Object or Array taking a const reference. I'll count the operator<< entries and expect exactly 3. Otherwise a too-broad hiding could drop them and the test would still pass. The unique list must be empty. I match the demangled text exactly rather than by a loose "operator<<" prefix. That way an operator<< for some std type that gets exported would land in the foreign list.

The load test is the behaviour a host actually cares about. It dlopens the canonical path with RTLD_NOW | RTLD_LOCAL twice. Each time it resolves zqso_snapDevices and the mangled zqjson::reformat, which assumes the __cxx11 string ABI. It expects snap(nullptr, 0, nullptr) to return 1 and reformat's output to equal the test's own linked zqjson::reformat on a small lenient document. dlclose returning 0 proves nothing about unmapping, so afterwards I scan /proc/self/maps for a line ending in the path. That is why I canonicalize ZQ_MODULE: the maps file shows the resolved path, not whatever relative form the macro holds. Running two loads also catches state that survives a reload, or a second dlopen that fails. One caveat is that the test executable must not map the module for any other reason, or the check can never pass. The test links zqjson directly through SnapCommon/ZQJson.h, which I believe is a separate library rather than the module itself, but I should confirm that.

The real fix is in how the module is linked, and it still needs a look. It probably means a version script or export list that names only the entry points and the zqjson API. It may also mean linking the C++ runtime so its inline statics stay local or are not emitted as unique, for example with -fno-gnu-unique or by hiding those symbols. Relying on visibility attributes alone looks weaker than an explicit export list, because template instantiations from headers escape default visibility easily.

What these tests pin down is that the exported set is exactly the entry points plus the zqjson API, with three stream outputs and no unique bindings. They also pin down that two load and unload cycles each leave the process without the module mapped and produce correct results. If the export list later grows on purpose, is_library_api is the single place to widen it.